Several GUI test fixtures that derive from the shared shown-window test base each carry their own copy of the same helpers. One looks up an edit box by name, and the other right-clicks a box and returns the context menu that opens. The edit-box menu tests and the result-menu tests duplicate the right-click logic line for line, and the actions tests keep a third box lookup. I want one shared way to get a named edit box and open its context menu, available to every fixture built on the base, so the tests stay consistent and later menu tests don't copy the code again.

Right now EditBoxMenuTest and ResultMenuTest each define a Box helper that casts Control(name) to EditBox. Each also defines an OpenMenu helper that maps the point (20, 10) in the box to window coordinates, moves the pointer there, right-clicks through window_.windowHandle(), and then returns OpenedMenu(). ActionsTest has its own Box that casts to QLineEdit instead. OpenedMenu already lives on test::ShownWindowTest, so half of the machinery is already shared and only these wrappers are duplicated. The comment in the edit-box version gives the reason for clicking through the window rather than the widget: that is the path where Qt turns the click into a menu request. The shared copy needs to keep that note.

I'll move Box and a right-click helper into ShownWindowTest, next to OpenedMenu and the focus helpers. Box returns EditBox&, so the base header needs to include shell/controls.h. I'll name the helper OpenBoxMenu rather than OpenMenu. In ResultMenuTest, OpenMenu sits beside OpenSubmenu, and the new name says clearly that it opens the edit box's own context menu.

ActionsTest's box lookup returns QLineEdit&, not EditBox&. I'm assuming EditBox derives from QLineEdit, since ResultMenuTest already binds Box("编辑框1") to a QLineEdit&. If that holds, ActionsTest can drop its helper and calls like selectAll keep working through the base class. Because the cast's result is dereferenced without a check, a name that isn't an EditBox would crash in every fixture, as it already does in the two menu fixtures. I'll check that ActionsTest only passes edit-box names. Other fixtures derived from ShownWindowTest may have their own Box or OpenMenu helpers. A same-named Box in a derived class would hide the base one without an error, so I want to search for any leftovers.

Every call site just switches to OpenBoxMenu with the same box names, and ResultMenuTest's Convert keeps calling Box as before. No new test is needed, since this moves code around without changing behavior. The existing tests are what pin it down. Chinese captions, disabled download-address entries, the handler receiving GBK percent-encoded bytes, the no-handler message, clipboard copying, and the every-address and recent-conversions submenus should all still pass through the shared helper. That shows the right-click still arrives where Qt raises the menu.